Our process works over a large, long-lived heap, but on Linux with glibc that heap is backed only by ordinary small pages. The allocator grows it bit by bit and writes into each new piece before anything can ask the kernel for large pages, and pages faulted in small stay small. We want the program to be able to set up its heap early so that a given amount of room exists at once and is eligible for transparent huge pages from the start. A test should confirm this, and it should be skipped where a sanitizer replaces glibc's allocator.

Today the glibc allocator extends the main heap with brk in small steps as allocations arrive. It writes its chunk headers into each new part right away, so those pages are faulted in as small pages before any madvise could mark them. Large requests skip the heap entirely and go to mmap because they are above the mmap threshold. The result is a heap that never gets huge pages, even though nearly all of our working set lives in it.

The fix I have in mind is a single call, prepareLargeHeap, declared in platform/LargeHeap.h and made once at startup with the size we want. It probably raises the mmap threshold so big blocks stay in the heap, moves the break forward by the whole size in one step, and then advises the new range with MADV_HUGEPAGE before any byte of it is written. I prefer this to a later madvise over the live heap because pages that are already small would stay small. Advising a subrange should also split the kernel's mapping, so the new part shows up as its own entry in /proc/self/smaps with its own flags. The start probably needs rounding to a page boundary, and that rounding still needs a look.

The test should run only under Linux with glibc. It first calls mallopt(M_MMAP_THRESHOLD, 32 << 20), and if that returns 0, some other allocator such as a sanitizer's is in charge, so it skips. It records sbrk(0) before and after asking for 64 MiB. Then it reads /proc/self/smaps with raw open and read into a static 1 MiB buffer. Using malloc, streams or std::string there would write into the very heap under test and spoil the Rss figure. The test finds the mapping whose end matches the new break by searching for "-<end> ", then takes its Rss line and its VmFlags line. If the file is longer than the buffer, the text is cut off and the mapping may not be found, but that failure is then reported plainly.

The test should pin down three things. The break has moved by at least 64 MiB. Some mapping ends exactly at the break. That mapping has Rss of 0, meaning nothing in it was written, and its VmFlags include "hg". If the new range ever merges back into the old, already-written heap, the Rss check catches it as well.